Tiles in the batch grid need two behaviours that are currently either missing or not pinned down by tests. First, right-clicking a tile should offer that item's context menu only when the click lands on the picture. Clicks on the caption area below it should do nothing. Second, while the user holds compare, the tile should show the undeveloped original in place of the developed preview. That is the original preview once it is available, and the thumbnail until then. Dimming should only mark a bare thumbnail of an item still waiting to be developed, never a real preview.

The tile already has a picture block, and pictureBlockRect() is what the existing layout tests use to check that the failure card stays inside it. That rectangle is the natural boundary for the context menu. I want the tile to handle the context menu event itself, look at where the event landed, and emit a request carrying the tile's BatchItem only when the point is inside the picture block. The other option is a blanket custom-context-menu policy on the whole widget, but that would also fire on the caption, which is exactly the area that should stay inert.

For comparing, the picture is probably a PixelImage child whose content and opacity the tile sets. A queued item with no preview shows its thumbnail at 0.35 opacity. When a preview arrives it should switch to full opacity and show the preview. Turning comparing on must never fall back to the developed preview. It shows the original preview if there is one, otherwise the thumbnail. The tile then has to react to the original preview arriving while comparing is already on, which probably means listening for a new change notification on the item. The dimming rule is keyed to "showing a thumbnail for an unfinished item". It should not be keyed to phase alone, so a real preview is never dimmed. I still need to check how the item stores and signals the original preview.

The tests cover both behaviours. For the menu, they send one context menu event at the centre of the picture block and another a few pixels above the bottom edge. They expect exactly one emission, and its argument must be the same shared_ptr as the item. For comparing, they check the 0.35 then 1 opacity step and the picture width at each stage. The developed preview is 60 wide and the thumbnail is 120. A 90-wide original preview set after comparing is already on must replace the thumbnail.